Extensions and platform callbacks sometimes need a game script to run on the main thread. They may ask for this from any thread, and the script should run safely during the next step. Today the per-step hook that should run such deferred scripts is an empty stub, and there is nowhere to queue a request. Requests need to wait in order. Each should run on the main thread at the start of the asynchronous phase, with its argument values kept intact. A request naming no script should be skipped. A script that fails should show up as a non-fatal run-time error, not go unseen.

Right now DeferredScriptQueue_Process is an empty function, and so is RegisterTuvoVariables. The platform variables are moving to the built-in variable registration file, which now defines RegisterTuvoVariables and fills in os_type, os_device, os_version, os_browser, browser_width and browser_height. That means the stub here has to go, or the symbol ends up defined twice. What is left is a real queue. The header gives the extension state a DeferredScriptQueue that holds a mutex, a deque of DeferredScriptCall, and the owner thread id, which is captured when the record is built on the main thread. Each call owns a vector of ScriptValue.

Pushing may come from any thread. So I build the call outside the lock. I copy at most kDeferredScriptArguments values with CopyValue, treating a negative count or null arguments as zero. Only the push_back runs under the lock. Processing refuses to run off the owner thread. It swaps the deque out under the lock and then runs the calls without holding it. This keeps a script that pushes again from deadlocking, and it means calls queued during processing wait for the next step, as the header promises. Each call goes through Script_Exists so a bad index is skipped. Script_Execute runs with no self or other. On failure I report Code_GetLastError through ReportRuntimeError with fatal false, and fall back to an empty string if there is no message. The arguments are released every time, including when the script is skipped, and the result is released whenever the script runs. The destructor releases any calls still waiting, so values left in the queue at shutdown are freed. I also add a count function for callers and tests.

Tests should pin down several things. Calls run in FIFO order. The argument cap is 16. A negative count or null arguments produce no arguments. A nonexistent script is skipped but its arguments are still released. A push made during processing is deferred to the next step. Process called from another thread does nothing and leaves the count unchanged.